When All Links is selected, the link list mixes links from every category, but the Category column stays hidden unless the user turned it on. That makes it hard to see where each link belongs. All Links should show each link's category. This must not change the user's saved column choices, and the column should hide again when a real category is selected.

Today LinkListController::setCategory only hands the node to the model and resets the selection. Column visibility comes from setColumns and setColumnShown, and shownColumns reads straight from the header's hidden state. So the Category column in All Links follows the per-list choice. I can't just unhide the section when the root node is selected, because shownColumns would report it and it would be saved into the user's columns. My plan is to mark the column as shown only for All Links and have shownColumns skip it. After the model's category changes, and again at the end of setColumns, I recompute visibility. All Links is a category node with no parent. The column opens only if it is hidden, and it closes on leaving only if I opened it. I set m_applyingColumns during this so header signals aren't treated as user edits.

There are edge cases. If the user already shows Category, I leave it alone. If the user toggles Category while it is open for All Links, that becomes their real choice, and the mark is cleared. If the header state doesn't change, columnsChanged still has to fire. setColumns resets the mark before it reapplies. The header menu needs a refresh after these changes. The test should check that the section is hidden in a normal category, visible in All Links with shownColumns unchanged, and hidden again after moving down.